When downloading from the printer, the id file (id.txt) and the history file (idhist.txt) are each written into the stored folder as soon as they arrive and verify. If the transfer is interrupted between the two, the folder holds a new id.txt beside an old idhist.txt, or the other way round, and the two no longer describe the same state. The stored pair should change together: readable files should all take effect at once, unreadable ones should leave the stored copies untouched, and an interruption should leave the previous set intact.

In TransferDataFromPrinter, the non-internal branch fetches id.txt and checks it with TIDFileReader::LoadFromData, with digest checking on and a non-empty count required. On success it writes the file straight to folder via WriteFileAtomic. It then fetches idhist.txt, checks it with LoadFromData but with the second argument false and no count check, and writes that straight to folder too. Each write is atomic, but the pair is not. A failure or abort after the first write leaves a mixed set on disk.

I want to stage both writes and publish them in one step. The header core/common/StagedFolder.h provides TStagedFolder. I construct it over folder in merge mode, route both WriteFileAtomic calls through idFiles.File(name), and call Commit only when IsEmpty is false. Merge mode matters here: a file that fails to read is never staged, so its stored copy has to survive the commit instead of being wiped by a full replace. Skipping Commit when nothing was staged avoids touching the folder when both downloads fail. I still need to check how TStagedFolder behaves if it is destroyed without Commit, for example on an exception or early return. It should probably discard the staging area. In-memory state such as idFirst, idLast, FIDFileReader and FSelectedCard is still updated before the commit, as it is today.

Tests should cover four cases. When both files are good, both are replaced after commit. When id.txt is bad and idhist.txt is good, only idhist.txt changes and the old id.txt remains. When both are bad, the folder is unchanged. When the transfer aborts before commit, nothing in the folder changes.